The fuzz harness for the orb scripts block has its own private little-endian 32-bit reader for the count words it reads from the input header. The block reader and writer elsewhere are moving to one shared set of byte-order helpers. The harness should decode its header the same way as the real format code, so the two cannot drift apart.

Right now the harness defines a local ReadU32 in its anonymous namespace. It assembles four bytes little-endian. LLVMFuzzerTestOneInput uses it to read the four leading count words, each masked by Count, before it builds the block from the bytes that follow. The block reader and writer are switching to ORB_GetU16/ORB_GetU32 and ORB_PutU16/ORB_PutU32 from Orb/OrbFileFormat.h. If the harness keeps a duplicate decoder, its view of the layout could quietly diverge from the loader's. So I'm including that header, deleting the local helper, and calling ORB_GetU32 in the count loop.

The size < 16 guard already ensures all four words are in bounds. ORB_GetU32 takes a raw pointer with no bounds check, so that guard still matters. I'm assuming ORB_GetU32 is little-endian, like the code it replaces; I should confirm that in the header. Behaviour should not change. A quick sanity check is to replay the existing corpus and confirm the same counts and coverage, especially for words with the top bit set.